Every call to select or execute on the company database builds a new query object and prepares its SQL text from scratch, even though the windows keep asking the same few statements again and again. That repeated preparing is wasted work on every refresh. Each distinct statement text should be prepared once per open database and then reused with fresh bind values. Results and error messages must stay the same as today. A finished statement must not stay open and keep other connections from writing, and everything must be cleaned up before the connection is removed.

Right now select and execute each build a fresh QSqlQuery on the named connection and pass it to the anonymous-namespace helper prepared. That helper calls prepare, binds the values by position and runs exec. The query is thrown away when the call returns, so every call pays for a prepare even when the SQL text has not changed. The windows mostly issue the same handful of texts, so I want one prepared statement per text, kept for the life of the CompanyDatabase, with only the binds changing between runs.

I plan to add a mutable QHash<QString, QSqlQuery> keyed on the SQL text, along with a private const helper run. On a miss it prepares a forward-only query and stores it. On a hit it rebinds and execs the stored one. It returns a pointer to the cached query, or nullptr after writing lastError's text into the caller's error string. The cache is mutable because select is const. I only insert into the cache after prepare succeeds, so a bad statement is never kept and is prepared again on the next call. The header needs QHash and QSqlQuery included. The pointer is only used within the same call, and nothing inserts into the hash while a caller still holds it, so the reference stays valid.

The catch is that a cached query stays active after use. An open read statement would keep others from writing, so select calls finish() after reading up to rowCap rows, and execute calls finish() whenever exec succeeds. The destructor has to clear the statements before it closes the connection and calls removeDatabase, or Qt is left with queries still pointing at a removed connection. Tests should check that the same text run twice with different binds gives the right rows each time. They should also check that the rowCap cutoff still leaves a later write able to proceed, that a failing prepare reports its error and does not poison later calls, and that the database closes cleanly after statements are cached.